The exported answer sheets (CSV and the "Wyniki" sheet of the XLSX) list only the row number, ID, scan name and one column per question. They do not say whether a sheet's reading finished, so a teacher cannot tell a complete sheet from one cut short by Esc, "Przerwij" or a wrong answer count. The score table is gaining the scan status and a notes column. The answers export should carry the same information: a "Status" column, then an "Uwagi" column, at the end of every row. It should stay readable by ordinary CSV and spreadsheet readers.

Right now the exporter tests expect a six-column export: Lp, ID, Skan and the three question columns. The CSV header line is "Lp;ID;Skan;1;2;3" followed by CRLF after the BOM. The Python csv reader gets back six fields per row. openpyxl reads tuples ending at the last answer, with None for an empty answer. Nothing in those rows says what status the scan job ended with. The score table output is getting "Status" and "Uwagi" in its CSV, with the status as a plain integer and the note as free text. The answers export should match it, so the two files line up when a user filters on status.

I append the two columns after the question columns instead of putting them near ID or Skan. Lp, ID, Skan and the per-question positions then stay where readers and any existing spreadsheet formulas expect them. Only the tail grows. The same order, Status before Uwagi, follows the score CSV.

In the fixtures none of the entries is cut, so each row should show status 0 and an empty note. Per format that means '0' and '' in the CSV reader, and in the XLSX an integer 0 and None for the empty note. The status has to be written as a number, not a string. Question codes stay text: the '0042' ID and the letter answers must not change type. The quoted scan name with a semicolon, a doubled quote and a newline, and the 'Ż' answer, must still survive the round trip with the extra fields after them. The BOM check and the header slice stay as they are. Only the expected header text grows.

The tests should pin down the exact CSV header, each row as parsed by an independent reader, and the XLSX values with their types. I still need to check how the exporter fills the status when an entry has no Status key. The fixtures suggest it defaults to 0. I also need to check where the note text comes from for a sheet that did not finish, and add a case with a non-zero status if none covers it yet.